The C++ sources are wrapped for a narrower line limit than the one we now want, so signatures, short lambdas and ternaries are broken across lines that would fit on one. Bring the trading status worker and the logger code in line with the wider limit so the formatter reports no changes and later edits don't carry unrelated reflow noise. Behaviour must stay exactly the same; this is a layout-only cleanup.

Right now TradingStatusWorker is laid out for a short line limit. The constructor puts `logger` and `access_token` on separate continuation lines. The OnMessage callback passed to the client is a three-line lambda that only forwards to OnMessage(session, text). The `status` lookup in ParseMessage splits its ternary between FindMember("trade_status") and MemberEnd(), and ParseTradeStatus breaks its two parameters over two lines. The Logger constructor has the same problem with its `output` and `level` parameters. Under the wider limit, the formatter packs each of these more tightly: only the ParseTradeStatus signature fits on one line, and the rest wrap at a different point.

I'll run the formatter over the affected files instead of hand-joining a few lines. Hand edits would likely drift from what the tool produces, and the next person to run it would get another round of noise. I could leave the code alone and only change the setting, but then every file stays out of date until someone happens to touch it. Formatting is the only change. Token order, the ternary's two branches, the `continue` and `malformed` handling and all comments must stay the same, so I'll read the result to be sure nothing else moved. Other source files probably need the same pass, and I still need to check which ones. There's no new behaviour to test. The existing build and tests should pass unchanged, and a formatter check in dry-run mode, if the project has or adds one, is what keeps the layout in place.